The direct-launch benchmark rebuilds every field of each prepared callback record for every simulated launch. That includes thread id, kind, operation, phase, payload pointer and size, even though only the correlation and dispatch ids ever differ between launches. This is work that no real runtime does per call, so it inflates the per-launch cost and blurs what we are trying to measure, which is the tracer's own overhead. The wanted outcome is that each launch only refreshes what actually changes, and the records stay correct for every id.

Today `DirectLaunches` keeps a small ring of `Calls`, `kCallsAhead` of them. Each holds an enter, enqueue and exit callback record plus a dispatch payload. In the constructor, `buildCalls(calls_[i], nextId_ + i)` fills each slot completely. Then in `launch()`, after the callbacks for `id` have fired, the same slot is fully rebuilt with `buildCalls(calls, id + kCallsAhead)`. That rebuild writes the dispatch size, thread, kind, operation, phase, payload pointer and the ids into all three records. Everything except the ids is identical every time, so the benchmark loop does redundant stores that belong to the harness, not the tracer. That muddies a measurement whose comment already says the preparation ahead of time is meant to keep harness cost out.

I want to split construction from per-launch refresh. `buildCalls` and `buildCall` drop the id parameter and set only the static parts: size, thread, kind, operation, phase and payload. The enqueue payload points at the slot's own `calls.dispatch`, which does not move, so it can be set once. A small static `setIds` writes the correlation id into enter, enqueue and exit and the dispatch id into the payload. `launch()` then calls `setIds(calls, id + kCallsAhead)` in place of the full rebuild.

I could keep one function with a flag for "ids only", but two functions make the hot path obviously minimal, and `setIds` needs no member state, so it can be static. I could also compute ids inside the callbacks' inputs on the fly. However, the records are handed as they are to `RocprofLogger`, which may read any field, so they have to be fully valid in memory before each call.

The edge case is the initial id assignment. The slot used for a launch is probably `calls_[id % kCallsAhead]`, judging by the ring. Before, the constructor gave slot `i` the id `nextId_ + i`. That only matches the modulo mapping if `nextId_` is a multiple of `kCallsAhead`. So I build every slot statically first, then loop `id` from `nextId_` to `nextId_ + kCallsAhead - 1` and call `setIds(calls_[id % kCallsAhead], id)`. Each slot then carries exactly the id `launch()` will use with it, whatever the starting value. I should confirm that `launch()` indexes the ring that way. The comment on `launch` also changes from "built" to "filled", since the untraced path now only fills records.

A test should pin down that across several launches, including a wrap of the ring and a non-zero, non-aligned starting id, each callback the logger receives has matching correlation ids on enter, enqueue and exit. It should also check that the dispatch payload's `dispatch_id` equals that correlation id, and that it matches the buffered record for the same launch. Kind, operation, phase and payload must stay correct after many launches, since they are no longer rewritten.